The drive's settings check compares what a start reads with what the previous start reported saving. That reference is a guess. It is dropped after a SIGKILL or early end, it depends on every save being reported, and it is not derived from the preference file itself. The check should rest on something that actually holds: a start that finds the preference file byte-for-byte as the last shown start found it must read the same settings. Separately, when another program is writing the Groups folder, the monkey should edit groups more often so the two collide more.

Today `Driver::runStart` keeps `m_lastSavedPrefs`. After a normal start it takes the `PREFS_SAVED` line. If nothing was told, it falls back to the first loaded settings. After a kill or early end it clears the value. `drive()` also clears it after a failure under keep-going. The check then demands that `PREFS_LOADED` equal that value. This is a chain of assumptions about which save reached the disk last. Each special case (killed, endedEarly, no save told) exists to patch a hole in that model. Probably there are more holes: a save that happens after the line is told, or a write that is never reported. Either one gives a false alarm, or the check silently stops covering anything for a start.

I would rather check a property that follows from the file alone: loading is a function of the file's bytes. So the drive itself reads the preference file before launching each start. When the bytes equal what the previous shown start found, the loaded settings must be equal too. This needs no knowledge of saves, so kills and early endings need no special handling. The failure under keep-going also no longer has to reset anything, because a stale reference stays correct as long as the file matches it. `savedPrefs` is still parsed but no longer used. I mark it `Q_UNUSED` rather than tear out the parsing.

The drive does not know where the file lives, so the child must tell it. `Monkey::waitForWindow` should emit `PREFS_PATH` with `prefs::path()` next to `PREFS_LOADED`. The drive remembers it in `m_prefsPath` and uses it from the next start on.

The edge cases are in the states of the stored bytes. Before any path is known, `prefsFileBefore` stays a null `QByteArray`, meaning "no reference". A missing or unreadable file becomes an empty but non-null `""`. `readAll` on an empty file may give a null array, so I normalise that to `""` as well. Otherwise "empty file" would look like "unknown". The comparison only runs when `m_lastPrefsFile` is non-null. In practice, the first start seeds the path, the second records a real snapshot, and from then on starts are compared. The reference is updated only when the start showed, because only then is `loadedPrefs` meaningful. On failure, the early return leaves the previous reference in place, which is fine for the same reason as above.

The second part concerns the Groups folder writer. When `plan.writer` is set, the child gets a seventh argument `groups-busy`, otherwise `-`. `childMain` sets `Options::groupsBusy` from it. It still accepts the old argument count because `argc < 7` is unchanged and the flag is read only when `argc > 7`. In `Monkey::act` a weighting lambda multiplies `groupManagerEdit`'s weight by four when busy. The total and the draw have to use the same lambda, or the pick skews. The argument also goes into `m_childCommand`, so the printed replay line reproduces the same weighting. The header comment should describe both the new settings check and the extended child command line.

A test should pin down three things. First, two consecutive shown starts that find identical file bytes but read different settings must fail with the new message. Second, a start after a SIGKILL that changed the file must not fail merely because nothing was told. Third, the child command line with and without a writer must carry `groups-busy` or `-` respectively.